The unattended folder watch cannot tell which of its files an answer belongs to, or where that answer was stored. It also never learns when a particular file fails on its way out or while its answers are awaited. It needs both facts, per file, so it can report what became of each file it sent and react to failures without a person watching the screen.

Today the journal recorder notifies listeners of an arrived answer, and the notice carries just the answer's name and its verdict. Failures are written to the journal, in send_failed and receive_failed, but nobody else is told about them. The new folder watch subscribes to the recorder and needs to tie each event back to the file it sent. I will enlarge AnswerArrival with the sent file's text and the stored path. I will also add a separate failure notice, carrying the file, the error number and the description, with its own on_failure subscription. That fits the existing pattern of listener vectors better than overloading the answer notice or the bare on_change.

In answer_stored I have to capture row->text before the awaited entry may be erased, so I copy it into a local first. The failure notice goes out before the journal lookup, so listeners hear of a failure even when no pending entry or awaited entry exists. If the send or receive row cannot be found, nothing is told. Since the notice carries only the error's number and text, and failure_met takes NumberedError by reference, the header can keep the forward declaration rather than needing the full type. Tests should pin that an answer notice names the right sent file and stored path, and that a failed send or poll reaches the watch with the error number.